A secure download waits on reading the system's trust store before it can finish its TLS handshake. That read takes longer than opening a loopback connection, so the wait only starts once the connection is up. The trust read should instead begin when a secure download starts, overlapping the proxy lookup and the connection, so the transfer is not held up by it.

Today TlsTrust::Obtain keeps a function-local static TrustReads. The first call from a given download starts the read for the extra authority file with ReadFor, then waits on the wake channel until Finished reports the trust or a failure. So nothing starts the read before Obtain runs, and Obtain runs only after the connection exists. I want an entry point that only starts the read and returns at once, and I want it to share the same registry as Obtain. That way the later Obtain finds the read already under way, or already done, and does not start a second one.

To get there, I hoist the static into a namespace-level accessor, Reads(), used by both. I would rather not add a separate registry or make the read eager at process start, because ReadFor already deduplicates per file.

CTransferDlg::StartHttp calls the new function only when m_bSecure is set. Plain downloads stay unaffected.

A test should pin that Obtain after StartReading returns the same trust. It should also check that a failure in the read still reaches Obtain's caller.